Deciding whether logging still uses the stock time.strftime re-attempts the lookup of time's own strftime on every check for as long as that lookup has not succeeded. The lookup should happen once, when the formatters are set up, so the per-record check stays cheap.

Today stock_strftime() reads logging's time and time's strftime from the module dicts. If s.own has not yet resolved time's C strftime, it then calls s.own.find. When that lookup fails, found() stays false, so every later call searches and clears errors again. That work belongs at setup. In define_formatters get_time is already kept there through own_get_time.keep. I will resolve strftime_seen.own against refs.time_module next to that call and drop the lazy branch. That leaves ModuleFunction::found() with no callers, so I will remove it. I still need to confirm that strftime_seen is the state that stock_strftime works on.

If the lookup at setup fails, def_ stays null. ModuleFunction::is() then returns false, stock_strftime reports false, and function is set to nullptr. A test should pin down three cases. It should report stock with the unpatched time module. It should report non-stock when logging.time is replaced, and non-stock when time.strftime is swapped for a Python function.